The Diagram tab draws a mimic only for single-phase devices. For TRV5200, PW9315, three-phase and single-path devices, the page shows the frame and the Parameters and no flow picture. For PLC-controlled transfer units, it shows an empty cleared page. Operators watching these units get nothing to look at, although the tab chooses the right mimic kind for each of them. Each of these device families should get its own mimic painted. The PLC transfer unit should get its panel icons across the whole page instead of a blank area.

Today `PaintDiagramTab` clears the area, sets transparent background mode and asks `ChooseDiagramMimic` which mimic fits the node. For `kPlcPanel` it returns at once, so the page stays blank. For every other kind it computes a `DiagramLayout`, builds a `DiagramSource` and dispatches through the `kMimics` table. Only `kSinglePhase` maps to a real painter. `kTrv5200`, `kPw9315`, `kThreePhase` and `kSinglePath` all map to `PaintNothing`, an empty function whose comment says another change would fill the mimics. So the dispatch is already in place and only the painters are missing.

I keep the table and its `MimicPainter` signature, and give each remaining kind a thin wrapper that forwards to a drawing routine in its own header: three-phase, single-path, TRV5200 and PW9315. The wrappers ignore the `DeviceNode` because those routines work from the `DiagramSource`, `DiagramEnv` and layout. The wrappers could go away if the draw functions took the node, but that would force an unused parameter on each of them. Keeping the adapters local to this file is cleaner. Single-phase stays as it is, including its code-2 special case.

The PLC case needs different handling. A transfer panel takes the whole page, so it should not go through `ComputeDiagramLayout` or the mimic table at all. I keep the early branch. Inside it I select the label font and call the panel painter with the node, `env.area`, `env.panelLineHeight` and the env, then return. The font choice matters because text sizing should not depend on whatever font was selected before. The icon routine lives in its own header for the panel.

Several new mimics need an output panel to the right of their output end at x0 + 8u. So the panel module gets a shared `DrawOutputPanelBeside`. It pulls the panel left, and down by half a unit plus a line, when its right edge plus `paneRight` would come within 10 pixels of `clientRight`. The single-phase pipe drawing also needs its shadow and face wall helpers shared, as `PipeShadow` and `PipeFace`, so every mimic draws pipe walls the same way. The test helpers for env, node, block, texts and colours move into a shared fixture, so per-mimic tests can reuse them.

The old test that expected a PLC node to leave only the clearing rectangle and no text no longer holds, so it goes. New tests should check that a PLC node now produces panel output and never reaches the layout path. Each remaining mimic kind should record drawing ops beyond the frame and Parameters. The single-phase output, including the full-flag clearing rectangle, should stay unchanged. The beside-panel tests should cover both the placement that fits and the placement pushed left when the right edge comes too close.